Comparing DOS file names regardless of case is written out several times: the installer has its own helper, two platform directory lookups each keep a private copy, and the combine code declares yet another. These copies can drift apart and treat the same name differently. I want one shared DOS-name comparison that every part of the project uses, so names match consistently everywhere.

In this installer file, NamesEntry checks whether a download-list line names an entry, trying a second match without the drive when plat::DriveOf finds one. BackupIsTheList decides whether a backup is really the list itself, starting with a case-blind comparison of the two last names. Both call the installer's SameNoCase. The platform files fold case with their own local Upper or FoldCase, and combine declares SameDosName. I am moving all of them onto one plat::SameDosName in a new platform header, so here I include that header and switch both call sites. The drive-stripping substr(2) and the SameFile fallbacks stay as they are.

The other users change alongside. The command-list code also takes the shared uppercasing for CommandName, the drive lookup moves over, the platform copies go away, and combine's declaration and its test are dropped. The installer's own SameNoCase probably has no callers left and still needs a look. The dropped test needs a new home against the shared function. It should pin that every letter from a to z folds, that '[' and '{' and '@' and '`' stay distinct, and that names of different length or differing in '.' versus '_' do not match.